The rounding MulDiv helper lives inside the dialog template header, so drawing code such as the dialog font code must pull in the whole dialog template header just to scale values. The helper should be reusable on its own without that coupling, and rounding should stay exactly the same.

Right now the dialog template header defines a constexpr MulDiv. It multiplies in long long, adds or subtracts half the denominator depending on the sign of the product, then divides, so results round half away from zero. DialogUnitsToPixelsX and its companions rely on it with kBaseUnitX and kBaseUnitY. The dialog font source includes this header mainly for MulDiv, which ties font code to dialog templates. I want to give MulDiv its own small header under drawing, include that header here so the dialog unit conversions still compile, and have the font code include only it. I'm keeping the function in namespace platform so existing call sites don't change.

The body has to move over exactly as it is: constexpr, the long long product, and the sign-dependent half. I need to check that no other file declares a second MulDiv that could clash or become ambiguous. Tests should cover positive and negative halfway cases, for example MulDiv(1, 1, 2) giving 1 and MulDiv(-1, 1, 2) giving -1. They should also check that DialogUnitsToPixelsX and Y still return the same values as before, and include a static_assert that MulDiv is still usable at compile time.